Each record-window test, for the employee form, the employee list, the entry form and the entry list, defines its own little helpers for finding controls by object name: the search field, the grid, line edits, buttons, labels, combos and text boxes. The names and signatures drift from file to file (field versus line, combo with or without a name), so the same lookup reads differently everywhere and is repeated in every test. The tests should instead share one consistent, named set of control lookups so they read alike and new window tests don't copy the boilerplate again.

In the employee form test, the private section carries four static helpers. search finds the QLineEdit named SrchTxt, and grid finds the QTableWidget named Grd. field finds a QLineEdit by a Latin-1 name, and button finds a QPushButton the same way. The type helper also calls field to put focus on Eafm first. The sibling tests have their own versions. The entry form test says line, label, box and button, and it also reaches for a QToolButton inline with findChild. The employee list test has action, combo and label helpers that take no name, so they hard-code which control they mean. The entry list test has a combo that does take a name. The lookups are all the same findChild-by-object-name call, just spelled differently in each file.

The fix I want is one shared header that all these tests include, with a Controls namespace. Its functions are named after the widget type: LineEdit, Button, Label, TextBox, ComboBox, ToolButton, Tool for toolbar actions, plus SearchField and ListGrid for the two fixed-name controls every list window has. Naming them by type, rather than keeping one of the current local names like field or line, removes the ambiguity. It also means a call site says what kind of widget it expects. A using-directive for Controls at the top of each test keeps the call sites short, which matters here because these lookups appear on almost every line.

I considered moving the helpers into the RecordWindows support that the tests already include. That file is about seeding records and settling the event loop, though, and control lookup is a different concern that non-record windows may want later, so a separate header is cleaner. I also considered keeping the no-argument combo and label in the list test. Making them take the object name, IdxErg and Lbl_0, is more honest and lets one ComboBox and one Label serve every window.

In this file the change is mechanical. Every search call becomes SearchField, grid becomes ListGrid, field becomes LineEdit, and button becomes Button. The four static helpers are deleted, and type's first lookup uses LineEdit. The openList helper and type stay as they are, since they are specific to this test. I need to be careful that nothing changes what is looked up. SearchField must still resolve SrchTxt as a QLineEdit, ListGrid must still resolve Grd as a QTableWidget, and LineEdit and Button must accept a const char* name the way the old helpers did, because the entry form test passes names from a range of const char*. If any shared function returned a different type, the isEnabled calls would still compile on a base class, but the text, currentRow and maxLength calls would not. So I'll have them return the concrete widget types.

The other test files need the same treatment, each including the new header and dropping its local helpers. Their build entries probably need to pick up the header's location if it sits outside their include path; that still needs a look. Helpers like cell, rows, key and open in the list tests are test-specific, so they can stay local.

No behaviour of the windows changes, so the existing assertions are the test. Every case here should still pass unchanged: insert, change, copy and delete through the list keys, the missing-field and duplicate messages 11 and 7, the AFM check message, escape closing without saving, and the form closing with its list. A lookup that returns null would crash immediately, so a clean run confirms the shared functions resolve the same names and types as before.